Velmora has no icon of its own: the main window, the tool windows and the taskbar show the platform default. An exception thrown from an event handler, such as a full disk while saving, ends the program instead of being reported. The program should show its icon everywhere, report such failures and keep running.

Today RunApplication builds a plain QApplication and sets no window icon at all. Nothing catches an exception that escapes an event handler, so a failing file command takes the whole session down. I am replacing QApplication with TVelmoraApplication, which presumably catches in notify and shows an error box. The test entry point has to build the same class, so the tests exercise the real behaviour. The icon comes from one function, ApplicationIcon, that loads the velmora PNGs at 16, 32, 48, 64, 128 and 256 pixels from resources. This lets the platform pick a good size, where a single image would be scaled. RunApplication sets it application-wide. The main form also sets it on itself so its child tool windows and dialogs carry the same icon. I drop the tool_windows include here because nothing in this file needs it any more.

Tests should check several things. An std::exception gets an "Error" box showing its message. A thrown non-standard value reads "Unknown error". Two failures while a box is still open give a single box, and the widget stays visible afterwards. The icon should offer six sizes, and the main form, frmTools, frmPalette, frmCommands and frmBrushSize should all share its cacheKey.